The DOUBLE PRECISION value class can be stored, packed, compared and converted, but it has no arithmetic operators. Callers cannot write a + b, x /= y or ++x on DOUBLE PRECISION values. This holds whether the other operand is an exact numeric value, a FLOAT, a REAL, another DOUBLE PRECISION or a plain C++ number, and whichever side it is on.

It should follow SQL rules:
- a null operand gives a null result;
- division by zero reports 22012 and leaves the target unchanged;
- assigning a null makes the value null;
- any mix with DOUBLE PRECISION yields DOUBLE PRECISION.

Its declaration should also stay in step with the other approximate numeric types.

Right now CAsiDouble declares its whole interface by hand. That covers three assignment operators (from long, double and another CAsiDouble), which the comment says store a double and clear the null flag. It also covers the full run of CAsiData overrides: cloning, packing, typeCode returning ASI_TYPE_DOUBLE, displayLength, the add/subtract/multiply/divide/union type hooks, comparison, and the get/set conversions. Beyond assignment there is no operator at all, so arithmetic on DOUBLE PRECISION values has to go through the raw double.

The override list is probably the same for REAL and FLOAT except for the type code, name and result type. The header asi_approx.h is meant to collect those slots for the approximate types. So rather than adding a second long hand-written block of operators beside the existing one, I fold the overrides into ASI_APPROX_VALUE_SLOTS(CAsiDouble). The comment next to it records what the slots answer: typeCode 8, "DOUBLE PRECISION", a new DOUBLE PRECISION as the result type for any numeric operand, and a copy of the other value as the union type. I still need to check that the macro expands to exactly the overrides I am dropping, displayLength and dataSize included. I also need to check that the type code it yields matches ASI_TYPE_DOUBLE.

Assignment and the compound forms go through ASI_APPROX_COMPOUND. One behaviour changes on purpose. A null operand now makes this value null but keeps the stored double, and a number still clears the null flag. For compound assignment, a null value stays null and a null operand makes it null. A zero divisor reports 22012 and leaves this value untouched.

The binary operators use a local macro per operator, which I undefine right after use. It pulls in the exact-type and scalar overloads from the shared header and spells out FLOAT, REAL and DOUBLE operands, all returning a new CAsiDouble. Free functions cover the other operand on the left: exact types, FLOAT, REAL and scalars. I deliberately leave out a free CAsiDouble-on-CAsiDouble overload so the member overload is the only candidate. That avoids ambiguity.

The FLOAT and REAL overloads on both sides need those classes at least forward-declared in this header. They also need the shared header included. The matching definitions have to go into the source file, and REAL and FLOAT probably need the same treatment so that mixed expressions resolve consistently. Unary minus, prefix decrement and prefix increment work in place and return this value, with a null value staying null. Unary minus mutating its operand is unusual, and I keep that exactly as documented.

Tests should cover several cases:
- null propagation in binary results and in compound assignment;
- 22012 on division by zero, with the target unchanged afterwards;
- assigning a null, then a number, to confirm the flag is cleared;
- the result type being DOUBLE PRECISION for FLOAT, REAL, exact and scalar operands on either side;
- prefix ++, -- and unary minus changing the value in place.

A round trip through pack and unpack would confirm that the macro-generated slots behave as before.